The connection tests for the transfer clients (Velkarn peer, DICOMweb, Dryx native) each carry their own copy of the same table-driven loop. Each copy sets an answer on the fake host, builds a client, calls TestConnection, and checks the single GET it sends. Because the copies have drifted, not every client is held to the same rules, for example whether the request has no body. I want each test to state only what is particular to its client: which answers count as success, the URL and the headers. The shared rules should then apply to every client alike.

Today the Velkarn test declares a local Case struct and builds a list of answers. Its list ends with a refused credential, and it appends every body from UnreadableBodies, then loops. For each case it clears the fake host's requests, sets the answer, constructs a VelkarnPeerClient, expects TestConnection not to throw and to match the expected result, and checks that one GET went to the system URL with exactly the Authorization header. The DICOMweb and Dryx tests repeat this loop almost word for word. They have already diverged: only the DICOMweb copy asserts bodyNull, and only the Velkarn copy looks at GetConnectionTestFailure().

I will move the loop into the shared testing header as one function, alongside a small case struct. Each client test then calls it with a factory, its own answers, the expected URL and the expected headers. The factory returns a unique_ptr to ITransferClient, which builds a fresh client for every case, just as the loops do now. So the header needs ITransferClient and the functional, memory and map includes. I also considered keeping per-client loops and only sharing the case list. That would leave the request checks duplicated, and those are exactly the checks that drifted.

Because the shared function always adds the Unauthorized answer and the unreadable bodies itself, each caller drops those from its own list. The DICOMweb test keeps its plain FailedAnswer() case. Every client now also gets the bodyNull check, which tightens the Velkarn and Dryx tests. The Headers typedef currently sits in an anonymous namespace in another test file. The Velkarn factory needs it to pass its headers, so it moves into the shared namespace, and the local copy has to go to avoid a clash.

One thing I lose is the Velkarn-only check that the failure details are empty exactly when the test succeeds. GetConnectionTestFailure probably isn't part of ITransferClient, so the shared function can't assert it. Whether it deserves a separate Velkarn test needs a look. Each case should still pin down four things: TestConnection never throws, the result matches the case, exactly one request is sent, and that request is a GET with the given URL, exact headers in order, and no body.